The embedded-SQL grammar tests run through their own parse helper instead of the shared grammar test fixture that the other grammar tests use. As a result they never check that every source token ends up somewhere in the tree, and their expected shapes are written in a print format of their own. I want the SQL shape tests, and the EXEC block and SQL corpus tests, moved onto the shared fixture. Each parse should also be checked for token loss, so the SQL rules are held to the same standard as the rest of the grammar and failures report the parser's messages.

Today the shape test builds a program around each SQL text with `SqlParse::Program(ExecSql(...))`, counts syntax errors, and compares `Shape` of the first node of the wanted operation. None of these tests asks whether the tree still holds all the source tokens. `SqlParse` and `ExecSql` come from a separate support header in another namespace. That helper also prints trees its own way: an absent argument shows as `-`, and a name use shows as `NAME_USE[...]`.

I am moving to the shared fixture's run object. For statement text it parses with `ParseStatements`; for whole sources it parses with `ParseText`. Its accessors are `root()`, `Program()`, `SyntaxErrors()`, `MessageText()` and `TokenDifference()`. Adding `EXPECT_EQ(run.TokenDifference(), "")` to each case is the real gain. A rule that drops or misplaces a token now fails its own shape case. Streaming `MessageText()` into the syntax-error check means a failure shows what the parser said.

Only the SQL tests need `ExecSql`, so it becomes a small local function here. It joins the words of the SQL after "EXEC SQL" and starts a new line whenever adding the next word would push the line past 58 characters. Continuation lines get two blanks of indent, and the block ends with "END-EXEC." on its own line. Because it reads the text word by word, one long case can span several lines. That exercises line ends inside the block, and the token check then covers the layout as well.

The shared `Shape` prints differently, so every expected string moves to its format. Absent arguments appear as `null` instead of `-`, so the `IHV`, `COL` and `TAB` macros and the function and type cases change. A name inside a host variable's `SQL_VAR_NAME_LIST` prints as the bare name instead of `NAME_USE[A]`. The WHENEVER PERFORM and GOTO targets print as just `P9` or `P1`, without the wrapping use and list nodes. The category checks still find the `NAMED_OBJ_USE` below the action, so the structure is still tested, only the printed form changes. The concatenation case writes the operator as `| |` with the two bars apart. That is probably how the shared front end tokenizes it; I need to confirm this against the lexer rather than assume it.

The host-variable test used to declare `01 HV-1 PIC X(4).` in a helper-built program and check only the use node. Now I parse only the statement and check two things. The use is a `NAME_USE` with image "HV-1" under a data-name category. The program's own `SYMBOL_TABLE_ELT_LIST`, reached from `Program()`, has an entry for HV-1. Together these pin down that a host variable resolves through the same table a COBOL name uses.

The token check will only pass if the grammar keeps source order. The first name of a qualified host variable needs its tokens placed in its slot, not at the end of the list, and the generic EXEC block has to take over its rule's tokens before moving the head into the subsystem slot. Those changes belong in the grammar actions. The EXEC block test and the corpus test need the same move. The corpus test reads each file and applies `-lang=vsii` and the copylib directory the way a command line would. Both copy the tree-token walk locally, since it no longer comes from the old support header.